With the robots.txt option on, the download still sends content-type queries to addresses that robots.txt forbids, and those queries ignore any Crawl-delay. Every request the download makes should obey the servers' robots.txt, including these queries, so sites are not contacted against their stated rules.

Today DownloadSession owns the gate as robots_. Prepare creates it when transfer_.options.obeyRobots is set. The only caller is AdmitByRobots, which Worker runs before a fetch. Fetcher::QueryContentType only has the FetchContext it was given, so it cannot reach the gate and its queries go out unchecked. I will move the gate's ownership into FetchContext, next to credentialHosts. Fetcher already holds that context, so the query can call Admit directly. Passing a pointer or callback into each Fetcher would work too, but it adds plumbing for no benefit. FetchContext's header only needs a forward declaration of RobotsGate. The source files that destroy or use the unique_ptr must include RobotsGate.h.

The firstFetch flag to AdmitByRobots can go. A pass's start address has no node yet, so the null-node test already lets it through. The locked check that follows still passes start addresses that do have nodes. I should confirm that firstFetch never meant anything beyond those two cases.

When robots.txt refuses a query, or the gate answers kStopped, QueryContentType returns with queried set and no answer. The later fetch then reports the refusal. Because of Crawl-delay, the query and the fetch are now spaced apart as two separate requests.

Tests should check three things. A disallowed address gets no type query on the wire. An allowed address is still queried. Start addresses are still fetched even when robots.txt disallows them.